When importing channel titles from a CSV file that has some bad rows, the Qt front end should not load the file silently or all-or-nothing. It should ask first. The question should have a clearly worded button for loading only the good rows, plus a cancel button. Cancel must be the default, and Esc must also cancel, so that a partial import only happens on a deliberate click. Otherwise a careless keypress could overwrite titles and mark the settings as modified.

Title import and export are being wired into the main frame's handler table as ID_FILE_IMPORT_TITLES and ID_FILE_EXPORT_TITLES, going through the file-dialog abstraction. When an imported CSV has rows that fail validation, such as channel 65 next to a valid 01 row, the user has to choose. The existing AskYesNo box gives a plain Yes/No, which says nothing about what "yes" does, and it probably makes Yes the default. So I'm adding a separate message-sink question: a warning-style QMessageBox with caller-supplied labels, an AcceptRole button for going on and a RejectRole button for cancelling. Cancel is both the default and the escape button. The function returns true only when the go-on button was the one clicked, so closing the box any other way counts as a refusal. It reuses the question caption, the window-modal-when-owned rule and KeepCaptionVisible, like the other boxes.

The test double for file dialogs needs titles open/save results so the test can feed a CSV path. The test should check several things. The button labels should be exactly "正しい行だけ読み込む" and "キャンセル". The escape button should equal the default button. Pressing Esc should leave g_strTitle[0] empty. A second run that clicks the go-on button should fill g_strTitle[0] and set g_bModified to 1.